After a failed focuser or rotator move, the driver still treats the position as unknown in a way that brings extra device queries. Readings can trigger a position query, and controllers whose status block never carries the second motor's position (blocks under 19 bytes) gain a query before every move. What is wanted is this. A failed move marks the position as lost. Readings then report it as unknown and send nothing to the device. The next status that actually carries that motor's position, or a position read taken just before a move, makes it known again. A position the status simply never reports should not add queries to readings or to absolute moves.

Today a failed move leaves FocusPos or Focus2Pos at kPositionNotRead. That single value cannot tell "lost by a failed move" apart from "never carried by this firmware's status". So either every unknown position gets queried before a move, or none does. I want a per-motor lost flag, m_bFocusPosLost and m_bFocus2PosLost. A failed move sets only its own motor's flag. A move reads the position first only when that flag is set. A successful read or move clears it. An absolute move from a never-reported position goes straight out, with no query before it.

GetAll also has to clear the flags, but only for a motor whose position the block really contains. The first motor is present in every block. The second is present only from 19 bytes on. So a 16- or 18-byte status must leave m_bFocus2PosLost set and Focus2Pos at kPositionNotRead. A 19- or 20-byte status clears it and takes the value. The status test should run those four lengths with both flags set first. It should check that the first motor always recovers, and that the second recovers only at 19 bytes and up.